The preferences bootstrap tests depend on process-wide state. The preferences store is a global pointer that each test resets by hand in init and cleanup. The Shift-key state and the restore dialog reach the code through fakes that are found without being handed in. Tests that forget to reset leak state into each other. Nothing shows what the running program actually supplies. The tests should instead set up, per test, the services the application hands in: preferences store, key state and dialogs. Each test should start clean and leave nothing behind.

Today the tests treat PrefMgr as a global shared pointer. init and cleanup call PrefMgr.reset(), and the assertions dereference PrefMgr directly. The restore path relies on a FakeKeyState and a RecordingDialogs that the test only constructs, so something must be picking them up implicitly. The round-trip test simulates a second and third run by calling PrefMgr.reset() between phases. This works, but every test has to remember the reset. The dependencies are invisible, and the link controller, port chooser and problem report tests all share the same global.

The application is moving to one services object that it builds and installs while it runs. It holds the prefs store, the key state and the dialogs. PrefMgr becomes a call, PrefMgr(), that reads the store from whatever is currently installed. The tests should hold the same thing the application would: an AppServices member plus a RunningAppServices that installs it. I will not keep a global pointer and merely wrap it. That would leave the hidden coupling in place, and the next test that forgets cleanup would still poison its neighbours.

In init I build a fresh AppServices and a new RunningAppServices over it, then create the temporary folders as before. In cleanup the order matters. I destroy mRunning first, so nothing is still installed pointing at the member, and only then reset mServices to a default value. The RunningAppServices is held in a unique_ptr for exactly that reason: I need to control when it is torn down and replaced per test. In the other test classes, where one installation lasts the whole class, a plain member initialised from mServices is enough.

Keys and dialogs need care. Each test that sets the Shift state or a dialog answer now creates a TestKeyState and a RecordingDialogs on its own stack and assigns their addresses to mServices.keys and mServices.dialogs. Those are raw pointers to locals, which is why cleanup must clear the services before the next test runs. It probably also matters that RunningAppServices reads through mServices rather than copying it. Otherwise setting keys after installation would have no effect, and I should confirm that. The test that runs without a store sets keys and dialogs partway through, after InitPrefs has already logged "InitPrefs: PrefMgr is NIL". I need that case to still see the Shift-not-held path succeed without a store.

In the round-trip test, the simulated restarts become mServices.prefs.reset() followed by createStore(). I expect CheckFoldersExist to fill mServices.prefs, since the first test still asserts that a second createStore leaves the same store in place. Every other assertion only changes spelling from PrefMgr to PrefMgr(). The values being checked stay the same: default email, empty port, COM3/COM7, the named-pipe case, and the backup file contents.

The tests should pin down three things. A fresh store per test starts with no prefs. CheckFoldersExist creates it once and does not replace it. The restore decision follows the installed key state and dialog answer: Shift held with "Defaults" moves the file to ".bak", and the other answers leave it untouched. The type warning from Set on a text key must come out unchanged. The sibling tests for the link controller, the combo-box chooser and problem reports need the same services member. The chooser should receive mServices.prefs directly rather than the old global.